The image decoder tests cover lossless WebP, but nothing checks lossy WebP that carries an alpha plane. That is a common shape for real files, and a wrong alpha or colour path there would go unnoticed. A test should pin down that such images decode with correct colour and transparency.

The WebPBmpAndTga test decodes a WebP and compares pixels under a mask, then moves on to BMP. A lossy WebP with alpha stores its alpha separately from the lossy colour data, so a decoder can handle it wrongly while the existing case still passes. The test has no coverage for that. I can build the input inside the test by calling WebPEncodeBGRA on a 16×16 BGRA buffer with stride 64 and quality 90. The top half is 0x803060C0 and the bottom half is 0xFF3060C0. I free the encoder's buffer with WebPFree once decodeOk has copied it into a string.

Lossy encoding does not guarantee exact values, so I compare with channelDistance and allow at most 6 per channel rather than requiring equality. I check the first pixel, which sits in the half-alpha half, and the last pixel, which is opaque. That proves alpha is carried through, the channel order is right, and the image is 256 pixels. Pixels near the boundary between the halves are left out because the encoder probably smears them.